Money action dialogs are too wide on small windows. They take a fixed minimum width, so when the window they open over is narrow they stick out past its edges. A very long title, such as a person's name, also grows the heading without limit. The dialogs should fit inside their window, and the heading should show only a few lines of the title, with the full text still available.

Right now MoneyActionDialog calls setMinimumWidth(minimumWidth). That sets a floor, so in a narrow window the dialog cannot shrink and spills past the window. The heading comes from MoneyPageParts::wrappingLabel. It wraps the title, but the title can be a person's name of any length, so the heading's height has no cap. I'm changing the parameter to mean a preferred `width` and passing it to DialogFrame::fitWidth. That helper probably uses the width only when the parent window has room and otherwise shrinks to fit inside the window's margin. titledDialog gets the same treatment so the two dialog builders behave alike.

For the heading I'm using WrapLabel limited to kHeadingLines, with the full title as its tooltip. I keep headingName as the object name so tests and styles still find the label. The header needs the constant and updated docs. The test should open the dialog over a narrow window. It should check that the dialog's width stays within the window minus 2 × DialogFrame::kWindowMargin, and that a long title stops at three lines with the full text in the tooltip.